The network command layer (NetworkCommands and its command parts) still lives in the net namespace, and the shared ports sit under ui. Net code should not depend on the main window's ports. The commands belong with the user-interface logic that drives them. Every reference to them, comments included, should name their new home so readers are not sent to the wrong place.

Today NetworkCommands sits in net beside a WindowPort of its own. It includes the ui ports header, so the network layer reaches up into the window code. I'm moving the commands into ui and putting WindowPort in a header of its own. The shared dialog, shell and message types go into a separate ports namespace. A cleaner idea would be to keep the commands in net behind an abstraction, but they are full of window concerns like the title, the tray and the new-mail notice, so ui is where they belong.

This header declares DeleteAccount, and its comment points at net::NetworkCommands::MailboxDeleted. That reference has to become ui::NetworkCommands, or it will name a type that no longer exists. Callers elsewhere, such as the command-line run, the startup plan, the exit sequence and the tests, have to switch their includes and qualify the port types. A test should still build the commands with CommandParts and a quiet window, and the startup flow should behave as it does now.